The frame benchmark's replay pass currently uploads a recorded frame's geometry whenever it replays a frame different from the last one. Replaying a whole sweep of frames therefore times uploads as well as drawing. Each recorded frame's geometry should go to GL once, before anything is timed. The benchmark should also be able to confirm that a replay drew from geometry uploaded earlier and uploaded nothing while timed.

Right now GlBackend::Replay binds the target and returns early if the frame has no indices. Otherwise it hands the frame to replay_.Draw. FrameReplay keeps one vertex buffer and one index buffer and probably re-uploads them whenever the frame's stamp changes. When a sweep of different frames is replayed, every frame pays for its upload inside the measured time, and the caller has no way to tell whether anything was drawn. I will split the work in two. A separate upload step makes the context current and puts a set of frames into buffers of their own, keyed by stamp. It keeps buffers that already exist and lets go of frames that are not in the set. Replay then only draws and returns a bool, false when the frame was not uploaded or has been recorded into since. The stencil Forget still happens, but only after a successful draw. An upload counter is exposed so the benchmark can check that nothing was uploaded during timing.

RenderBackend needs matching virtuals with harmless defaults. The existing test has to upload before it replays. A new test should check several things. A frame that was never uploaded is not drawn. Three frames count three uploads, and replaying them over several rounds draws each frame's own colour without uploading anything more. Uploading a smaller set again keeps the frame that is still there and drops the others. A frame recorded into after its upload is not drawn.